When a new best run is saved, its goals file and its ride file are written one after the other. If the game is cut off partway, for example by a crash or power loss, the best files can end up mismatched: a new goals file next to an old ride, or a half-written ride. The attract demo then plays a ride against goals it was never recorded on. Also, if the previous best cannot be set aside first, it is overwritten anyway. The demo should only ever play a ride and goals that were saved together, and a failed save should never cost the player the demo they already had.

Today `finishRun` asks `score_->newBest()` and, for a stage-0 run, keeps the previous generation of the best goals and ride when the run is a best. It then writes the goals and then the ride to the best or last paths. Failures are only noted in the `SaveResult`. Even when `keepPreviousGeneration` fails, the code writes straight over the best files. In the constructor, `demo_` comes from `files.attractDemo()` as a plain ride and goals pair. Nothing checks that the two belong together, so an interrupted save yields a demo whose ride and goals disagree.

Two separate files cannot be replaced in one step, and reordering the writes does not help, because any order leaves a window where one is new and one is old. What I want is a third marker, written last, that names the ride and goals. If it is present and matches, the pair is whole; if not, the pair was cut. `PlayerFiles` gets a `bestSeal()` path, and `Demo` gets a `seal` field that stays empty for the built-in demo. I put the pair logic behind a small `DemoPair` type. It is built from the ride, the goals and the seal path, and offers `keepPrevious()`, `seal()` and `readable()`. The scene then chooses its demo once through `readableDemo`, which probably falls back to the kept previous pair or the built-in demo when the best pair is cut; I still need to confirm that fallback inside `readable()`. The member type in the header becomes `DemoPair::Files`.

Saving moves out of `finishRun` into a new `saveRide(best, result)` so the ordering rules sit in one place. The goals still go before the ride, as they always have. If the run is a best but the previous pair cannot be kept, I note a failure against the best ride path and downgrade the run to a "last" save, so the existing demo is left untouched rather than overwritten without a fallback. The seal is written only when the run is still a best and both the goals and the ride saved. A partial save therefore never gets sealed.

Edge cases: the built-in demo has no seal and must still count as readable. A best whose goals save but whose ride fails must leave no seal for the new pair. A run that is not a best never touches the seal. Stage runs stay unsaved.

Tests should pin down these cases. A fully sealed pair plays. Goals that are new but not sealed make the scene pass over the cut pair instead of mixing it. A `keepPrevious` failure writes the run to the last files and reports the best ride path as failed. The seal is noted only after both writes succeed.